When an import runs with several jobs, every file's job makes its own part files on disk (log, rejected lines, reasons, reports tape) up front, even when a file has nothing to put in them. A run over many small files therefore leaves a long trail of short-lived files and the disk work that goes with them. Small parts should stay off disk. A job's memory must still stay bounded for very large files, and the merged log and rejects must be exactly what one job gives.

Today `RunJob` builds a `RunLog` on `board.Part(counter, "log")`, which opens that file with O_EXCL at once. The `RejectsFile` for the part opens its rejects and reasons files in its constructor, and the tape opens as soon as it begins. `RunJobs` then calls `tally.log.Append` with only the part's path, so every file costs several file creations and unlinks whether or not anything was written. I plan to keep the log part in memory and carry its text back in `FileDone`, with a new `done.log` filled from `log.TakePart()` after the tape ends. `RunJobs` then calls `Append` with both that text and the part path, and `Append` writes the text first and then moves the file.

Keeping the log wholly in memory would let one huge file blow up a job, so past a fixed size the part goes on in its file. Since that moves everything written so far into the file, a part ends up as either in-memory text or a file, never both. That makes a missing part file normal, so `MovePart` has to treat ENOENT as success. The job's `RejectsFile` gets a third argument, `true`, so its files are made only at the first refused line, and the tape is created at its first report. A test should feed one file enough refused long lines that its log part outgrows memory, and check that four jobs still give what one gives.